Over a gathered tile lowered two steps or more, the player does not behave as over other tiles. It can fall into a deeper hole and float there with no jump to get out. It should hover over such a hole as if over the room's floor two steps down, and landing there should give its jumps back.

Today `GroundDistance` measures the floor only by the surface a ray meets below the feet, and gives infinity when the ray meets nothing. Over a hole deeper than the room's floor, the player is pulled down past where it should stand and ends up adrift without a jump. I want the floor distance to be the nearer of two things: the ray's hit, and the room's floor, which is `ArenaRoom::Of(...).min.y`, the top of a tile lowered two steps. A hole one or two steps deep still hovers the player at the tile itself. Anything deeper reads as the room's floor. Only when there is neither does the distance stay infinite. I am keeping the sink-depth rule for feet inside a tile, and I am rewriting the header comment to match.

I am also splitting the arena-holding code, `HeldRoom` and `HoldInArena`, out of PlayerBody into its own unit. The test already calls it as `PlayerHold::RoomFor`. This header then no longer needs `ArenaRoom.h`. Every caller of the old names still needs a look. A test should lower one tile one to three steps. After each step it should check that the feet settle at the tile's or the room floor's height plus the hover, that a jump is used, and that landing resets `mJumpsUsed` to 0.